The player model has no notion of the sound card's volume. Front ends that drive playback through the model still have to reach into the mixer themselves to read or set the level. When something else moves the volume, such as a system mixer applet, the model's listeners are never told, so a volume slider in the UI drifts out of step. The player should be able to set the card's volume, report it, and tell listeners whenever it changes from any source. With no control to use, it should answer with a clear "no volume" value rather than fail.

Today the player only wraps the transport, the disc and the listener fan-out. Listeners hear about state, disc and error changes, but nothing about volume. The mixer layer already has a volume control on an audio line, and that control has a changed signal. So the need is to connect that control to the model. I don't want to reimplement mixer access. The player will hold a non-owning pointer to a volume control. It subscribes to the control's changed signal and, when it fires, announces the current value to listeners. Volume changes made through the control directly, and not only those made through the player, then reach the UI the same way. Ownership stays with whoever builds the mixer objects. The player must unsubscribe whenever it is re-attached, and also in its destructor, so a dangling callback never fires into a destroyed player.

Edge cases: with no control attached, or one that is not valid, volume() returns -1 and setVolume does nothing. Attaching nullptr must remove the subscription. Then later changes on the old control stay silent, and the signal token gets reset. The listener interface gains a defaulted volumeChanged hook, so existing listeners keep compiling.

The test should build a virtual mixer card, a device, the wave-out source line and its volume control. It should first check -1, and that setting a volume with nothing attached is harmless. Then it attaches the control, sets a volume and reads it back. Mixer steps can round the value, so the comparison should be near rather than exact. It then changes the control directly, expects a matching notification, detaches, and confirms that no further notifications arrive.